The header's threading notes don't match what hosts run into. Today opening a link or listener waits on the library thread. A host that holds a lock while calling zInitTcp_C/_S, with another link's callback waiting on that lock, can therefore deadlock. The notes also don't say that a link's first callback may arrive before zInitTcp_C returns. They don't say how long a connect by name can block either. I want opening never to wait on the library thread. I want the header to state the real guarantees so hosts can design their locking around them.

Right now start_link and start_listener do all their work inside io.run_and_wait. They assign the fd to a socket or acceptor, insert the endpoint into the table and start it, so every open blocks until the io thread gets to it. close_endpoint also goes through run_and_wait. If a host holds its own lock across zInitTcp_C while some other link's callback blocks on that lock, the io thread never runs the posted work and both sides hang. I'll replace both functions with one template, open_endpoint. It builds the endpoint on the caller's thread, inserts it into the table before the io thread can report anything about it, makes sure the io thread is running, and posts only start(). The alternative is to keep run_and_wait and tell hosts to drop their locks. That pushes the problem onto every host and still breaks when zInitTcp_C is called from a callback. runtime() now returns a pointer that can be null, so send and close return early when there is no runtime.

The header has to change to match. Opening never waits. Closing waits only for the callback of that same link or listener, not for others. The first callback can run before zInitTcp_C returns. For a client link, the descriptor stays reserved until zInitTcp_C has returned its id, so the number isn't reused under a host that hasn't stored it yet. A host that stores the id under its own lock makes the callback wait until the id is stored. The connect timeout doesn't cover name lookup, so callbacks should connect to dotted addresses only. Tests should open from inside a callback and open while holding a lock that another link's callback takes, and neither should hang. They should also check that a fast first callback can't see a reused id before zInitTcp_C returns.